Every generated row allocates fresh text for each text column. The generator builds a new string, and the writer's conversion returns another value, so a row's memory from before is thrown away. Large fills should instead reuse each row's existing text memory, with the same values and NULL results as today.

Today ComputeRowInto resets every value to an empty TVariant before drawing. TakeGeneratedValue then assigns ConvertColumnValue(column, GetValue()), and ConvertColumnValue takes and returns the value by value. So each row drops the string the row already held and allocates a new one. The text generator adds to this by returning a std::string copied out of Buffer or the picked item. To fix it, I make ConvertColumnValue work in place on a TVariant&. I also give generators a GetValueInto, whose default simply assigns GetValue(). The text generator overrides it to assign into the string the variant already holds. I keep the reset to NULL only on the paths that really need an empty value: columns with no generator, deferred columns, NULL draws, and BLOB columns.

Every override has to follow the new signature. These are the file writer, the test writer that records ComputeThread, and the database writer. The database writer keeps its logic in a const ConvertedValue and moves the value through it. The text generator's lookup, routine and binary paths now call ConvertCase directly, so ConvertCase must be a no-op for ccNone. That still needs checking. Tests should pin down three things. Values and NULL flags must match across repeated rows. Case conversion must still apply on every fill type. And a column drawn NULL after holding text must come back NULL, not stale.